A client that opens a table held on the server, only reads from it, and closes still rebuilds every index and sends each one back in full. Every index loaded from the server marks the table for a rebuild, even one that arrives intact. That wastes work on every open and sends needless traffic back to the server. An index that comes complete and unflagged should be used as delivered. A read-only session should then hand back nothing, with data and indexes marked unchanged and no ranges. A served-open test should pin this down.

Today Idx_Server_LadeIndex sets t.indexRebuild unconditionally as its first step, whatever kind the server announced. The rebuild after the open then runs on every table with a served index. A rebuilt index counts as changed, so at the next hand-over it goes back to the server whole. Kinds 5 and 6 (the "check" variants) mean the server wants a rebuild. A whole index of size 0 is a new table with nothing held yet. Kinds 3 and 4, whole and packed with real bytes, are the server's good copy and should stand as they are.

In the same area, kinds 5 and 6 are not given their bytes: ServerIndexBlockBytes counts nothing for them, and the loader skips the data. A server that sends bytes behind a kind 5 or 6 block would leave the stream unread past that point. So the plan is for the loader to set indexRebuild only for kinds at or above kServerKindWholeCheck, or for a whole index of size 0. Kinds 5 and 6 are read like 3 and 4, with the packed test covering both 4 and 6. The root is still dropped under a long write, in modes 7 and 8. The IndexLoad and GroupAccess tests have to follow these changes.

I could instead skip the rebuild at close when nothing changed. That hides the cause, though: the rebuild itself makes the index differ from the server's copy. Deciding at load time from the announced kind is cheaper and matches what the server means.

To prove the end-to-end effect, the fake server in this served-open test needs to keep index copies. Right now it only counts index ranges in Server_DatenSpeichernStart and swallows them in Server_PutBlockFileData. I'm adding a keepIndexes switch. When it is on, the fake sizes each copy from the block's Size() and records root and free-head. It queues each range as a tuple of index, from and to. After the data ranges are used up, it copies the incoming bytes into the right copy, checking offset, length and bounds. When it serves a held table, it sends the indexes as whole kind 3 blocks, appended to the stream after the data, with size, root and free-head words. The stream length must cover the appended bytes. Serving only happens if enough copies exist. Otherwise the old behaviour stays: kind 3 empty for a new table, and for a held table the index count drops to 0 so everything is rebuilt from the data. The fake also logs each hand-over's data kind, range count and per-index kind and ranges. Those fields are captured before any early return, so a kind 0 block shows up too.

Edge cases: a kind 0 index block must not touch its copy, so it is skipped. The copies vector is grown when the table reports more indexes than the fake holds. The fake's new code uses std::tuple, and the test uses the dictionary and record interfaces, which adds includes.

The test writes three records in a first session and checks that one index copy of more than 35 bytes was kept. It then reopens and asserts the request asked for one index. The loaded image must equal the held bytes, meaning it was not rebuilt. A keyed DB_Read finds "Schulz" with "Bonn". After close, every hand-over must carry kind 0 and no ranges for both data and indexes, and the server's copy must be unchanged.